The damage messages raised while reading EMF metafiles are hard-coded Chinese strings. Examples are the notes about a point count or polygon count running past the record, a bad record length, or a record without enough parameters. These texts reach the user as error details, so anyone running the program in another language sees untranslated Chinese. They should go through the project's usual translation step like other user-facing text. Messages that carry a number, such as the record length or the record type, should keep that number in a form translators can reorder. The same should be done across the other picture readers.

In this EMF reader, every call to Damaged(kEmf, …) passes hard-coded Chinese text. There are four spots. EmfPoints rejects a point count whose points need more bytes than remain. ReadRecords rejects a size below 8 or not a multiple of 4. The player's catch turns a Truncated EInvalidGraphicFormat into a "parameters missing" message for r.Type. The poly-polygon case checks polygons times 4 against p.Remaining(). Two of these build the message with std::to_string concatenation. Because of that, neither the text nor the word order can be translated, and a catalogue extractor has no whole sentence to pick up.

I'll include text/Translate.h and wrap the fixed messages in Tr. The ones carrying a number get TrF with a %1 placeholder and the number passed as a string. I don't want to translate the pieces and keep concatenating. Concatenation splits the sentence into fragments, which breaks word order in languages where the number sits elsewhere. A single template with a positional argument keeps the sentence whole for translators. The Chinese source text stays the same, so the key each message is looked up under matches today's wording. The checks themselves, the trigger conditions, and the Truncated-only rethrow logic are not touched.

This only compiles if Damaged accepts whatever Tr and TrF return. That is probably std::string, and the Targa reader's Damaged already has to change from const char* to const std::string&, so I need to check this file's Damaged signature too. The WMF, PSP, CUT and Targa readers get the same treatment so the message catalogue covers them consistently. A test should feed a record with size 6 and check that the message still contains "记录长度 6" under the untranslated locale. It should also cover a truncated record to confirm the type number is substituted into the placeholder.